Today the server only offers a camera in the format the camera itself sends. With an H.264 camera, the HTTP MJPEG stream has no frames and snapshots are empty. With a JPEG camera, no H.264 is available over RTSP. Both should work whatever the camera sends. A JPEG camera should also be reachable over RTSP at /camera.h264, and /camera should stay the camera's own stream, so H.264-only clients and browsers both get pictures.

CameraServer::Start currently builds one RtspService on tap_ with options_.codec and mounts it at "/camera". The HttpService also reads tap_. So an H.264 camera gives HttpService nothing usable. Its stream pump skips any frame that is not a JPEG, and the snapshot path probably has nothing to send. A JPEG camera has no H.264 RTSP path at all. The fix is to produce the missing format from the camera's tap and give each service the tap that matches what it needs. I plan a TranscodedTap that reads tap_ and outputs the other codec. From that I pick an h264 tap and a jpegs tap. Transcoding in the server, rather than having each service re-encode, keeps a single encoder per server. RtspService then takes a list of mounts: "/camera" for the camera's own codec and "/camera.h264" for the H.264 tap, which is the camera's tap when the camera already sends H.264.

HttpService takes the jpegs tap plus a flag that says its JPEGs are made on demand, which happens when the camera is H.264. When the flag is set, a snapshot cannot rely on tap_.Latest(). It has to wait up to kSnapshotWaitMs for a fresh frame, and Close must clean up those waiting requests. The thread lambda captures the chosen tap pointers by value, and transcoded_ has to outlive both services. Tests should check that both RTSP paths serve the right codec for each camera type, that MJPEG and snapshots work with an H.264 camera, and that a snapshot times out if no JPEG comes.